The help viewer can crash when a compiled help (.chm) file has a very deeply nested table of contents. Opening the file, choosing its first topic, filling the contents tree and closing the window all seem to walk the nesting in a way that runs out of stack. Building the tree also gets slower as entries get deeper. The contents are read twice on every open. A contents file that exists but cannot be read is quietly treated as empty, so the user gets a bare window instead of the usual "damaged file" message. Such files should open, close and fail cleanly.

Today `HelpWindow` reads the contents itself through `readContents`, and `displayTopic` calls `readContents` a second time just to pass the result to `firstTopic`, so every open parses the sitemap twice. `firstTopic` falls back to a recursive `firstPage` helper when the default topic is missing. `addContents` recurses once per nesting level and creates each item directly under its parent, which is already attached to `m_contents`. Tearing down is recursive as well. A `ContentsEntry` destroys its `children` vector, whose elements destroy theirs, and so on. The window's `QTreeWidgetItem`s delete their children recursively too. A sitemap nested a few thousand levels deep, whether hostile or just badly made, can therefore overflow the stack in any of four places.

My fix is to stop recursing instead of adding a depth cap. A cap would turn away files that are valid, only odd. I'll add an iterative `walkContents` that visits entries in pre-order, gives the callback the entry and its depth, and stops when the callback returns false. `firstTopic` then becomes a walk that records the first topic present in the archive and stops there. That keeps the old order: an entry's own topic wins over its children's, and earlier siblings win over later ones. `addContents` uses the same walk. It keeps a stack of parents resized to the current depth, adds each new item to `parents.back()`, and builds the whole forest detached from the view before one `addTopLevelItems` call. That way, adding an item costs the same at any depth. Top-level items are still expanded, but only once they belong to the widget, since `setExpanded` needs a tree.

Destruction needs care of its own. `ContentsEntry` gets a destructor that moves `children` into a work list and keeps popping the last entry, moving its children onto the list and clearing them. Each popped entry is then childless when it dies. Declaring that destructor suppresses the implicit move operations, so the header has to declare the destructor and probably default the moves; I still need to check that. In `parseContents` I'll push `std::exchange(entry, {})` so the loop's `entry` is clearly reset whatever the moved-from state turns out to be. For the window, `~HelpWindow` takes every top-level item out of `m_contents`, lists the items in pre-order, and deletes that list from the end. Each item is then childless, and the first in its parent's list, when deleted, so each removal is from the front of the list.

The double read goes away by having `displayTopic` read the contents once and pass them to the new `HelpWindow` constructor parameter. While I'm in `readContents`, I'll move it next to the parser and make it return an optional. No contents file, or a read that reports `ReadFailure::Missing`, still gives an empty list. Any other failure gives `std::nullopt`, and `displayTopic` treats that like an archive that fails to open, showing the existing "endommagé" error.

For edge cases: with an empty contents list, the tree stays empty and `firstTopic` still returns the default topic when it exists, or an empty URL. A depth jump of more than one level in the walk would leave a null pointer at the back of `parents`. I'm counting on `walkContents` only ever reporting depths that follow from real parents, which a pre-order walk of the vector tree guarantees.

Tests should build a sitemap nested far deeper than a recursive walk could survive. With it, `parseContents` should succeed and drop the tree without crashing, `firstTopic` should find a topic at the bottom, and a `HelpWindow` should be built and destroyed. I'd also pin down that `firstTopic` picks a parent before its children and earlier siblings before later ones, and that `readContents` returns empty for a missing contents file but nullopt for an unreadable one.